The main form still owns the wallpaper auto-change scheduling on its own. That covers the one-second timer, the auto-change checkboxes and combo boxes, the period derived from the interval list, the deferred settings-change handling and the global hotkeys, and all of it sits in the same file as the window messages and the tray menu. Catalogue, composition and calendar have already moved into parts of their own, so the schedule should become one as well, with its own option holders. The options that load and save, and their defaults, must behave exactly as before, and the tests must reach the schedule through its part.

Today TMainForm declares the auto-change controls itself: IsAutoChangeWallpaperCheckBox, AutoChangeWallpaperIntervalComboBox, RandomWallpaperCheckBox, the start-time pair and HotkeyComboBox. Next to them it keeps the plain field AutoChangePeriod, plus TimerTimer, FWinIniChange, SettingsChangePending, the hotkey registration and MixCursor. OwnOptionHolder maps those controls by name, with AfterLoad hooks that register the hotkeys and recompute the period. The control file mixes the scheduler with the tray menu and message dispatch. This is the last large block of state that the other parts have not absorbed, which is why the form is still hard to follow.

I am moving all of this into a TSchedulePart built as Schedule{*this, Catalogue, Composition, Calendar}. The timer reads selection times, calendar redraws and broadcast state from those three parts, so it needs them. The part exposes its own FindOptionHolder, and FindOptionHolder on the form queries it after Composition and before Calendar. The entries leaving OwnOptionHolder keep their names, so the stored options resolve to the same controls. AutoChangePeriod becomes an accessor, AutoChangePeriod(), which matches Composition.BroadcastPeriod(). Keeping the period private means it can only change through the interval combo's change handler. SetUpOptionControls then calls Schedule.AutoChangeWallpaperIntervalComboBoxChange() so the default period is set from the start.

There are some edge cases. The AfterLoad hooks have to move with the holders. Otherwise loading "2 hours" would leave the period stale, and the hotkey would not be re-registered. Messages that Dispatch still receives, such as the settings change and hotkeys, probably now have to forward to the schedule part, so Dispatch and the tray handlers still need a look. The MainForm.h header includes SchedulePart.h, and the part has to be declared after Composition so its constructor references are valid.

Existing tests keep their meaning and only change their paths. Loading "2 hours" gives a period of 7200 seconds, and an invalid interval falls back to "1 minute" and 60 seconds. The untouched defaults give 3600, and the broadcast period is unaffected by all of this.